Source formatting across the project has drifted from one consistent layout. Short calls are wrapped over several lines, some long lines exceed the width, and stray blank lines sit before closing namespaces. The code should match a single formatter style so diffs stay clean and reviews show only real changes.

In this file, BatchShell::openHelp spans three lines even though its body is one note(...) call that fits on a single line at the project's wider column limit. Near the end of the file, after printGraphView, two blank lines sit before the closing brace of namespace volmar::batch where one is enough. Neither affects behaviour. openHelp still reports through note that the help topic is not shown in a batch run, with the same message text. I will let the formatter rewrap the function and drop the extra blank line rather than hand-edit, so the result matches what it produces elsewhere.

The same width rule applies to the other sources and tests. Some statements join onto one line, and over-long ones split at different points. Running the formatter over everything at once keeps the layout consistent. The risk lies in string concatenations that get rewrapped. I need to check that no literal or separator is lost, because a mistake there would change a user-visible message. An existing build and test run should pass unchanged. No new test is needed, since behaviour does not change.